Each iteration reconstructs u and v on the grid with two separate passes over the same moved nodes. Both components use the same interpolation weights, so that work is done twice. I want both rebuilt together in a single pass, with results identical to the two separate calls.

Right now advance_one_iteration calls move_nodes once, since both components ride on the same moved nodes. It then calls rebuild_on_grid twice, once for u into u_adv and once for v into v_adv. Every input that decides the weights is the same in both calls: nx, ny, dx, dy, x, y, x_moved and y_moved. So the second call recomputes everything except the values being carried. I'm adding a header declaration for a combined routine that takes u, v and both outputs. Its comment promises exactly what two calls of rebuild_on_grid give, and the caller switches to it. I'm leaving rebuild_on_grid declared because other callers, probably advection_step, still need the single-field form.

The weights should be computed once and applied to both fields inside one loop, rather than calling rebuild_on_grid twice internally, because the point is the shared work. The aliasing rule for advection_step says q_adv must be a different array from all others. That rule probably carries over, so u_adv and v_adv must not alias each other or any input. A test should build random moved nodes and compare the combined output bitwise against two rebuild_on_grid calls. Boundary cells and nodes that move outside the grid deserve attention in that test.